The in-game menu that opens from the Menu corner during play has no quiet way out. Pressing Escape, moving the pointer away, or clicking beside it does not close it. Its hit area also covers the whole table. I want the menu to close without taking any action in three cases: on Escape, when the pointer leaves both the menu and the Menu corner, and on a press outside it. That Escape, and that press with its release, must not also act on the table. The next click must play normally, for example by turning the stock.

Today the InGame screen is registered with a starting callback and no tick callback. Nothing runs while the menu is up, so nothing watches the keyboard or the pointer. In InGameControlStartingCB the collection's hit area comes from SetHitAreaFromWindow. The screen's window spans the whole table, so the hit area spans the table too, not just the menu. A press anywhere therefore looks like a press on the menu. That explains why a press beside it neither closes it nor reaches the cards.

My first step is to make the hit area the frame's rectangle. I read it from g_h.frame with GetArea and pass it to SetHitArea. I considered shrinking the window itself to the frame. I rejected that because the window's size probably serves drawing or other screens, while the hit area is exactly what decides what counts as "on the menu". Options shares this starting path through the "Options" collection, so it gets the same narrower area. That is probably right for it too, but I should check how Options is laid out.

Next I add InGameControlTickCB and put it in the screen registry's tick slot. It first checks the Escape key state from EngWindowGetKeyStates. At a value of 2 or more it clears the key and closes the menu. Clearing matters because GameInGameKeys would otherwise see the same Escape on the table and leave play. After that the callback reads the virtual pointer and compares it with the frame's area. If the pointer is neither over the menu nor inside the Menu corner, as GameMenuCornerHolds reports, the menu closes. The corner has to count. The menu opens while the pointer sits on the Menu button, and the path from the button down into the frame must not close it on the way. A null frame just skips the pointer check.

A press beside the menu can arrive before any tick has seen the pointer leave, so the tick alone cannot cover it. The press must close the menu, and both the press and its matching release must be swallowed. Otherwise the release over the stock would turn a card. I still need to look at the mouse-button path through GameInputEventCB and the menu toolkit. I need to confirm that a press outside the new hit area closes the screen and that the following release is held back, adding that handling where it is missing.

The test opens the menu from play at the Menu corner, after moving the pointer to (610, 10) in 640 × 480 coordinates scaled to 1024 × 768. A tick with the pointer still there must leave the menu up. Escape at key state 2 must close it back to kGameModePlaying, and a later GameInGameKeys call must keep play running.

The test then walks the pointer through (610, 200), (600, 255) and (560, 10). The menu must stay open at each of those and close at (560, 30). I should check those points against the real frame and corner bounds. Finally, with the pick ray callback cleared and the table point set to the stock's top card, a press at (100, 100) must close the menu, and its release must leave the stock count unchanged. The next full click must reduce the count.